Starting in full screen is slow, especially without a window manager (a bare X server or Xvfb). The window opens framed and centred at the default size, then gets bordered, moved and resized over the display. Each of those steps, and a full-screen request nobody answers, can make SDL wait. Full-screen start should be quick and show no intermediate window.

Today THostWindow::Create always opens a centred, framed window at the width and height it is given. CoverDisplay then makes it borderless, moves it to the display's origin, resizes it to the display's bounds and pumps events. After that it always asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. SDL waits a tenth of a second for a move or resize that changes nothing, and as long again for a full-screen request that no window manager answers. I want Create to take an optional coverDisplay flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the first display's bounds are valid, Create opens the window borderless, already at those bounds. If the bounds cannot be read, it falls back to the centred window. The flag reaches Create from THostFramework::CreateWindow and from TPlatform::SetDisplayMode's fullScreen.

CoverDisplay then reshapes the window only when it is framed or its position or size differs from the display's bounds. It skips the full-screen request when the window already covers the display and no window manager runs. For that I need a new WindowManagerRuns. On X11 it looks for the EWMH _NET_SUPPORTING_WM_CHECK property on the root window. On other systems, or when the window-manager info is unavailable, it assumes a window manager runs, so behaviour there is probably unchanged. A test should check two things on Xvfb: a full-screen window created this way reports the display's size, and CoverDisplay makes no full-screen request.